The list boxes on the main window only react when a person picks an item with the mouse or keyboard. When the program sets a choice itself, the matching handler never runs and the settings go stale. Every real change of choice should take effect, however it happens. Loading a file must still clear the control row without side effects.

Right now ConnectHandlers wires ControlComboBox, XScaleComboBox, MeasureUnitsCombo, CalculationMethodComboBox and OutlierComboBox to QComboBox::activated. That signal only fires on user interaction, so a programmatic setCurrentIndex leaves state_ out of sync. I'm switching them to currentIndexChanged. The catch is ResetForLoad: it calls ControlComboBox->setCurrentIndex(-1), which would then fire ControlComboBoxChange with control equal to 0 and run the checkbox loop against a nonexistent row. I wrap that one call in a scoped QSignalBlocker so the reset stays silent. ResetForLoad already writes state_.settings.ControlRow = 0 itself, so nothing is lost. I also add an early return in ControlComboBoxChange for control < 1 as a fallback.

A side effect is that choosing the same item again no longer re-runs the handler. Tests that set a list to a value it may already hold need to move to a different value first, as the plate grid test now does for the X scale. A test should show that a programmatic choice updates settings and that a load leaves the checkboxes untouched.